The window is laid out and sized for a single DPI. When it sits on a high-DPI monitor, or moves between monitors with different scaling, its controls, fonts, logo and centring come out wrong. The panel should keep its twips layout at every monitor's DPI, and restoring it from the tray should centre it on its own monitor.

Today `Binding::ScreenWidth()` and `ScreenHeight()` take no argument and return one screen size in twips. Twips only map to pixels through a DPI, though. With per-monitor DPI, a form on a 192 dpi monitor and one on a 96 dpi monitor convert twips differently, so a screen size with no form behind it means nothing. I am changing the interface so both take the form whose monitor sets the conversion. `TrayIcon::Callback` then centres the restored window using `ScreenWidth(form_)`, which puts its sums in the same twips as `form_.Width()`. The headless binding ignores the form and keeps its fixed pixel size times `kTwipsPerPixel`.

The Windows binding probably needs the most work: it has to resolve the form's DPI at run time and fall back to system metrics on older systems. Every caller and override has to follow the new signatures, and that includes this test, which checks that the restored window is centred. An end-to-end test should cover layout at several DPIs.